The tool windows (scan, history, traffic, gateway job, ports) each carry their own copy of the German/English text choice and of the show-and-raise routine for opening. This duplication invites drift between windows. Each window should share one common implementation so that language handling and bringing a window forward behave alike everywhere.

Today ScanWindow, HistoryWindow, TrafficWindow and GatewayJobWindow each define a `say(german, english)` (private, but protected in GatewayJobWindow) that picks a string by a per-window `english_` flag. PortsWindow holds the same flag. The scan, history and traffic windows each repeat the same `open()` body: show the window if it is hidden, then call `raise()` and `activateWindow()`. I want one copy of each. For language, each window will inherit protected from a `WindowLanguage` mixin in app/Localisation.h. That class owns the flag and `say`, so `applyTexts()` keeps calling `say` unchanged. It is a mixin and not a helper function because the flag is state per window. For raising, the routine needs no state, so a free `bringToFront(QWidget&)` sits next to `centreOnScreen` in the platform window-placement code. Each `open()` becomes a one-line call to it.

Still to confirm: whatever currently sets `english_` must now set the mixin's flag, probably through a setter on WindowLanguage. That code needs a look. Tests should check that `say` returns the right language after a switch, and that `open()` on a hidden window shows it, while `open()` on a visible window only raises it.